The page tabs draw their captions by hand in the palette's window-text colour. A skin that gives active and inactive tab captions their own colours has no effect, and every tab caption looks the same. Tab captions should follow the style and skin for active and inactive tabs. The close mark on the left must stay clear of the text, with a little room on the tab's right.

Right now `TPageTabBar::paintEvent` lets the style draw each tab's shape and then draws the close mark pixmap at `CloseArea(i)`. It sets the pen to `QPalette::WindowText` itself and draws `tabText(i)` into `tabRect(i)` with a left inset of `kMarkRoom` and a right inset of `kMarkInset`. Because of that fixed pen, whatever the style or skin does to show selected versus unselected captions is ignored.

The obvious fix would be to pick a colour per state myself. That would copy the style's logic and could still disagree with a skin. I'll instead hand the caption to the style with `CE_TabBarTabLabel`. I copy the tab's style option and clear the icon so nothing else shows up. I make the close mark look like a left-side button by setting `leftButtonSize` to `kMarkRoom - kMarkInset` wide and `kMarkSize` high. The style then keeps the caption clear of the mark. The style lays out its own right padding, and my old right inset no longer applies, so `tabSizeHint` grows by `kMarkInset` to keep some room at the end. A test should check that the active and inactive tab captions come out in the style's colours. It should also check that the caption never overlaps `CloseArea`.